The live-capture frame test suite has grown repetitive. Several test functions are near-copies of one another. The synchronous-answer check duplicates the frame-disabled-while-requesting test. The source-vanishes and device-vanishes cases share most of their steps. Several data tables spread every row over two to five lines of string literals. This makes the file slow to read and easy to let drift when one copy is updated and its twin is not. I want the same behaviours covered with less duplication: similar scenarios merged, and the data tables made compact. No test coverage should be lost.

The suite has separate slots for frameDisabledWhileRequesting and synchronousAnswerShowsNoWaiting. Both click pushButton_capture with a lambda connected to DeviceList::signalCaptureImage that calls setCaptureImage straight away. The first checks that the frame is disabled and the close button hidden during the request, and that both come back afterwards. The second checks that no waiting dialog stays up and that label_resolutionValue reads "1280*720". These are the same scenario observed from two angles. I fold the second test's checks into the first, renamed frameDisabledWhileRequestingAndSynchronousAnswer. The inline answer's size changes from 1920x1080 to 1280x720 so the resolution label assertion holds. That also covers !isWaitingForCapture() and !waitingShown().

sourceVanishesWhileWaiting and deviceVanishesWhileWaiting share the same opening and closing. Both add input 1, build a LiveCaptureFrame, spy on signal_accept, set the source, capture, and expect waitingShown(). Both then click Save and expect zero accepts and exactly one message box. Only the middle differs, plus the expected box text, which is "Invalid input model." or "Invalid device model.". I merge them into a data-driven vanishesWhileWaiting with a bool wholeDevice column and a box text column. The differences have to be kept exactly. The source row sets the capture name to "Shot", removes input 1, and then feeds a picture, since the host had grabbed it before the input went. The device row calls Vireo::Fixture::removeActiveDevice, expects the waiting state cleared and the dialog gone, and ignores the "Invalid device model." warning. Only the device row then re-clicks capture, ignores "input object invalid", and expects no signalCaptureImage requests.

The requests spy moves before the branch in both rows. That is harmless, because only the device row checks its count, and the spy is created after the first capture click, just as it was in the device test.

One alternative is to keep two slots and pull the shared steps into a helper. With QTest's data-driven rows, though, one slot with two named rows is the idiom the rest of the suite already uses. It also keeps failure output readable as vanishesWhileWaiting(source) and vanishesWhileWaiting(device).

For formTexts_data and saveChecks_data, each row spreads its strings over several lines. I switch them to a const char* table iterated into QTest::newRow. Every value is converted to QString explicitly, though QTest also accepts a raw const char* for a QString column, as the old rows streamed them. In saveChecks the BKG width-height limit message appears twice, so I hoist it into one tooBig constant. In naming_data the "[Stage] is existed" warning is shared the same way through a QString, with QString() for the empty cases and QString literals on the kept column. Row names, setups and texts must stay character-for-character identical, including the existing "caputureHeadtitle" object name and message spellings, because they mirror what the widgets actually show.

Verification comes down to one thing: the number and names of data rows, and every expected value, should be unchanged except for the intended merges. The merged tests should still fail if the synchronous path leaves the waiting dialog up, if the wrong message box appears for either kind of vanishing, or if a capture request goes out after the device is gone. The private slots declarations need updating to match the renamed and removed functions.